Small cards today are made by smoothly shrinking the 71 x 96 pictures down to 59 x 80, so our own faces and rank cards look blurred at the small size. They should be drawn sharply at the small size instead. Pictures from elsewhere, such as loaded files, should still be scaled down. The splash window also needs its text to show without depending on a font at run time.

The present helper in the table code converts any large picture to RGB32 and scales it to kSmallW by kSmallH with smooth filtering. That blurs the built-in art, even though paintRank could draw at any size from the large layout. My plan is to give paintRank a small flag: it sets the canvas to the small size, paints the card ground at that size, then scales the painter so the large layout fits. The rank art becomes paint::RankCard, and the std::map cache there and in CentreBoard goes away, probably to one shared place behind the public card_art calls. I also add SmallFace and SmallRankCard to the public interface. SmallCardFor matches a picture against our own large faces and rank cards pixel for pixel and returns the card drawn at 59 x 80. This works even after the picture has passed through controls. Anything that does not match still gets scaled smoothly. ScaleToSmallCard then simply calls it.

The edge cases are a null image, and a picture that matches nothing, which must still come out at 59 x 80. Tests should check that SmallCardFor of Face(deck, card) equals SmallFace(deck, card), and of RankCard equals SmallRankCard. They should also check that a foreign picture is scaled to 59 x 80 and a null picture stays null. Separately, I declare SplashText, a see-through picture of the splash lines at the window's size, so the splash form can show it with its labels hidden.